The click-timing probe that records how fast a page change shows on screen measures from the wrong moment. Each click starts a new xdotool process, and starting a program can take tens of milliseconds on a busy machine. That delay lands inside the measured answer time, so the recorded latencies are inflated and noisy. They reflect process start-up more than the application's response. The wanted outcome is that the time recorded for a click is the moment the click is actually handed over. The reads must still go on while the click is in flight.

Right now `ClickStep` creates a fresh `QProcess` for every click and pushes it into `m_xdotools`. It starts `xdotool mousemove --window <id> x y click 1` with the coordinates as arguments and does not wait for it. `WaitForClicks` later waits up to 5000 ms on each process. In `RecordJob`, the click lambda calls `ClickStep` first and only then records `now()` into `sentMs`. So `sentMs` is taken after a process launch has at least begun, and the real click arrives whenever xdotool gets going. On a loaded machine that fork/exec cost is large compared with what we want to measure, and it differs from click to click.

I want one long-lived xdotool that reads commands from standard input, started once before the job runs by passing "-" as its argument. Each click then becomes a single line written to it: mousemove with the window id and coordinates, then click 1. That keeps the click asynchronous, because the reads continue while xdotool acts, and it removes program start-up from each measurement. I considered keeping separate processes and just stamping the time after `waitForStarted`, but that still leaves start-up cost and jitter. I also considered running xdotool synchronously, but that would block the reads. I also move the timestamp before the write and reword the `sentMs` comment to "just before it was handed to xdotool", so the recorded time is the hand-off itself. `waitForBytesWritten(1000)` makes sure the line actually leaves the buffer promptly instead of sitting in Qt's write queue.

Since everything now goes through one process, a single `QProcess m_xdotool` member replaces the vector, and the `<functional>` and `<memory>` includes are no longer needed. `WaitForClicks` has to close the write channel so xdotool sees end of input and exits, then wait up to 5000 ms. If xdotool was never started, `state()` is `NotRunning` and it should just return. I should still check whether other callers of `WaitForClicks` or `ClickStep` exist that don't call `StartClicks` first.

A test should check that successive clicks all reach the window through the one process, and that `sentMs` is never later than `leftMs` or `answeredMs`. It should also check that the recorded answer times no longer carry a consistent start-up offset. `WaitForClicks` should return cleanly whether or not any click was sent.